The log timestamp code depends on POSIX-only reentrant time functions (localtime_r and asctime_r), which some toolchains we target probably lack, so this file may not build there. The timestamp should come out in the same "Mon Dec  7 05:02:17.45, 2026" layout on every platform. It should also degrade gracefully, rather than print a bogus date, when local time cannot be worked out.

Today TimeStamp fills a zeroed std::tm with localtime_r, turns it into asctime text with asctime_r, and splices the milliseconds in by slicing: the first 19 characters, then the millis, then everything from offset 20 on. That slicing relies on asctime's fixed-width layout, and any failure of localtime_r is ignored, so the zeroed record would still be formatted. I could wrap localtime_s and localtime_r in platform #ifdefs. I would rather use std::localtime, which is standard everywhere, and do the formatting myself with small day and month name tables. That removes asctime entirely, along with the offset arithmetic. std::localtime returns a shared static record. As far as I know only the game's thread writes the log, and I will note that assumption in a comment, but it is worth confirming that no other thread logs.

If std::localtime returns null I write "?, ?\n" and return. The format string reproduces asctime's shape: padded day of month, two-digit time fields, the millis, a comma, the year as tm_year plus 1900, and the trailing newline. Indexing the tables with tm_wday % 7 and tm_mon % 12 keeps lookups in bounds. A test should pin down the exact layout for a known time, including the space padding for single-digit days and the trailing newline.